The Form3 consumption-window tests have grown slow and brittle. Many small tests each open the modal window only to check one fact: fixed consumption, tank capacity, closing, the graph with three values. Others pin static texts such as captions, column headers, fonts, tab and box titles, and menu help contexts, which break on cosmetic edits. Answering the settings dialog also uses its own hand-written polling timer. I want fewer window openings with the same behavioural coverage, tests that check behaviour rather than static layout, and one shared way of driving modal dialogs.

Right now DialogBeantworten builds its own QTimer. It calls TQtPlattform::FensterErwarten() and polls every 5 ms for a visible TZusatzForm as the active modal widget. Once it finds one, it stops, types the text, presses Return and rejects the dialog if it is still open. The shared ImModalenFenster template already does this polling, runs the steps and closes a still-visible window with done(QDialog::Rejected). So DialogBeantworten can become a single call with a lambda that selects all, types and presses Return. It needs its own flag, m_dialogGelaufen, because m_gelaufen already belongs to Oeffnen for the outer window that is open at the same moment. The helper calls done through its T. For a form type like TZusatzForm that call may not resolve cleanly, so in the helper I cast to QDialog before done. Whether the helper also announces the expected window the way FensterErwarten did still needs a look. The other test file that drives a QDialog the same way moves onto the helper too.

The bigger cost is the number of tests that open Form3. Each opening builds the main form, hides it and runs a modal loop. Several of them differ only in setup, so I fold them into tests that already have that setup:

- The "a set fixed consumption stays" case becomes one assertion in tabelleUndDetailsDerWerte. Its values probably already carry 7.5.
- The "0 becomes the average" case moves into tankinhaltEinstellen. I set Festverbrauch to 0 there, expect 6.5 and unsaved, then set Gespeichert back so the later checks of that test still mean something.
- The theoretical-range check over the three information-box pages also moves into tankinhaltEinstellen. A small lambda opens the box, reads GV_Label9b on each page and closes it with GV_Ok. The result must be "-|-|-" after a capacity of 0, and the three 60-litre ranges after the new capacity.
- The ways out of the window become a weg column in druckUebergabe. Each row closes by Esc, MP1_5 or EndeButton, and afterwards the test checks that the list is empty, the print hand-over is null and the main window is back. Before closing it asserts the list is non-empty, so the emptying is real.
- The graph case joins vorlaeufigerWertWarnt, which already has three values. After closing the information box I switch to the graph with Button1. A click on row 1 hides the warning. A click on row 4 leaves the mark at 1. A click on row 3 marks the provisional value and shows InfoLabel1 again.

The alternative is to keep the separate tests and just share helpers. That keeps every opening and its cost, so merging is the better fit for this file. The order inside each merged test matters. Gespeichert must be reset between phases. The fahrstrecken lambda must leave the box closed, so the later label checks and the main-form enable checks are not disturbed. The graph clicks must come after GV_Ok, or the information box is still in front.

I also drop assertions on static presentation: the window title, the column header strings, the Courier font, the AnzBox1 title, the tab texts of AnzBox2, and the help contexts of the menus and AnzBox2. The help context of the form itself stays. In the other test file, the full text and button set of the logic-error message go as well; the message number and the tone stay. These checks pin what the form designer set up, not behaviour, and they fail on harmless wording changes.

What the tests must still pin down is behavioural. The fixed consumption at 0 versus set. Capacity 0 hiding the range in the detail box and on all three pages. Every exit clearing the list and the hand-over. The graph ignoring a click below the last row. A provisional value warning in both views. After the rewrite, I run the data-driven rows individually, so the chosen exit per row is actually exercised.